Several test doubles that fake a streamed listing each repeat the same loop, handing a row set to a RowSink column by column and row by row. I want one shared way for test connections to stream rows, with an optional hook after each row, so fakes stay short and consistent.

Right now each fake SourceConnection that overrides Stream rebuilds the listing by hand. FailingPartWay does it before it throws a DbError. StopsAfterTheFirstRow does the same, but also counts rows and sets the screen's StopFlag inside the loop. The steps are always the same: pass FieldNames to Columns, then for each row gather Text for every field into a vector of optional string_views and call Row. This belongs in the shared testing header next to ScriptedConnection. I'll write it as an inline function in the testing namespace that takes the RowSet, the sink, and an optional afterRow callback that defaults to null. The stop-flag test needs to act between rows, and a per-row callback covers that without a second variant.

The callback has to run after sink.Row, not before. The stop test relies on the first row already being delivered when the flag is set. An empty row set should still produce Columns and no rows. The header needs <optional> and <string_view>, and it probably already pulls in <functional> for ScriptedConnection. This is a pure refactor, so the existing tests are the check. FailingPartWay should still deliver two rows before its error, and the stop test should still see the listing end between rows.